The tile colours in the picture renderer are hard to tell apart. Every camera gets the same muted saturation and brightness, and only the hue changes, so some tiles that sit next to each other in the usual layouts come out as similar dull shades. Camera 0, for example, is a washed-out #BF5656. I want each camera number to keep a fixed colour that is clearly different from its neighbours. No camera colour should look grey, because grey means a blanked tile. Camera 0 should become a strong red, #D62728.

Right now `camera_colour` builds the colour in HSV. The hue is ((cam * 7) % 16) * 22.5 degrees, with saturation fixed at 0.55 and value at 0.75, and the result is converted to RGB by hand. Because saturation and value never change, hue is the only thing that separates cameras, and all of them are equally muted. The multiply by 7 spreads consecutive numbers well: cam and cam+1 are 157.5 degrees apart. Other pairs that often end up next to each other on screen are not. Cameras two apart differ by 14 steps, which is only 45 degrees. At this low saturation those pairs probably look very alike.

I could adjust the constants or the multiplier, but any HSV walk with fixed S and V has the same weakness. I will replace it with a fixed table of 16 hand-picked RGB colours, which lets brightness and saturation vary as well as hue. I will check each entry so that none has R, G and B close enough to pass for grey. That matters because the test spots a blanked tile by R == G == B with a first component under 110. The lookup indexes with `cam & 15`, which keeps the index in range even for an odd or negative camera number. The old `% 16` could give a negative hue in that case. Entry 0 is #D62728, and I will update the header comment that names camera 0's colour to match.

The drawing test samples (220, 210) in path 0's tile and expects camera 0's exact RGB, so its expected value moves from BF 56 56 to D6 27 28. The blanked-tile check on path 4 should keep passing unchanged. Anything else that hard-codes a camera colour probably needs the same update and deserves a search.